Controllers whose GUID is not in the built-in model table are now matched on the vendor and product packed into their GUID, and that happens in the same lookup as the exact-GUID match. A listed model's button numbers are those of the Windows driver, so a controller found only by its ids can get wrong defaults, even when SDL's own game-controller mapping would fit it better. The wanted order is an exact GUID match, then SDL's mapping, then a vendor-and-product match as the last resort, then an unconfigured controller. The log should say which source supplied the defaults.

`findControllerModel` takes the GUID string and optionally the raw GUID bytes. It first looks for an exact string match. If the bytes are given, it then scans the models that `listedByVendorAndProduct` accepts. It compares bytes 4–5 with the first two listed hex bytes and bytes 8–9 with the next two, and it requires bytes 6 and 7 to be zero. Because both matches live in one function, a caller cannot try SDL's game-controller mapping between them. The fallback also depends on reading SDL's USB GUID layout by hand.

I will split the lookup in two. `findControllerModel(guid)` does the exact match only. `findControllerModelByIds(vendor, product)` takes plain integers, probably read from SDL for the device index, which is why `loadBindings` now receives one. A listed Windows GUID holds the vendor and then the product, each little-endian. So the listed vendor is the first hex byte ORed with the second shifted left by 8, and the product is built the same way from the third and fourth. That keeps the byte-order detail in one place and removes the check on bytes 6–7.

The caller now has to assemble defaults from whichever source wins, so the way a model becomes bindings should live next to the table. `modelDefaults` returns the four directions first, using fixed codes 302, 303, 300 and 301 for up, down, left and right. The table's actions follow in order, ending with PAUSE, and each entry carries its `actionLabel`. Any code of 0 means no input and is skipped, so a model without a drop or pause button yields fewer entries. I will make the table a `std::vector` so `controllerModels()` can hand out a reference, since callers may need to walk the models in matching order.

Tests should check several things:
- An exact GUID no longer falls back to its ids.
- `findControllerModelByIds` decodes the little-endian pairs correctly and ignores models not listed by vendor and product.
- `modelDefaults` keeps its order, drops zero codes and attaches the labels.

The Joystick's source selection and its logging of the chosen source need a look to confirm they follow the new order.